The panel code reaches the same control logic through three namespaces. Engine field tables live in `control`, the panel helpers in `controls`, and the component property accessors in `controlproperties`, which the editor files pull in wholesale with `using namespace`. As a result, calls mix `controls::` and `control::` for closely related things, and it is unclear where a name comes from. These should be one namespace, so readers see a single `control::` prefix, and the editor files should import only the names they actually use.

Today this editor source opens `controlproperties` with a blanket using-directive and then calls panel helpers as `controls::isGroupSwitch`, `controls::parseGroupSelection`, `controls::setSwitch`, `controls::latin1Text`, `controls::groupName` and `controls::selectGroup`, and names the enum as `controls::Widget::toggle`. Elsewhere the same code compares against `control::instrumentNameLabel`. The split is historical rather than meaningful: the panel-helper implementation already qualifies nearly everything with `control::`, so it really belongs there.

I'm folding the helpers into `control` by renaming the namespace in the panel-control implementation and its header. That lets the `control::` qualifiers inside it drop. The property accessors move into `control` as well. In this file the using-directive then becomes four using-declarations for `controlId`, `idProperty`, `kReflectingName` and `selectionText`, which keeps the unqualified calls like `selectionText(button)` compiling without importing the whole namespace. I prefer declarations to a `using namespace control;`, because that would pull the large engine vocabulary into the editor and risk clashes with member names such as `selectGroup`. I'm keeping the explicit `control::selectGroup` so it stays distinct from `CKovGUI::selectGroup`.

Other editor files need the same treatment, and so do the `modelChangedByEditor` and `hostParametersOf` declarations that take `controls::Widget`. A parameter there is itself named `control`, but it does not hide the namespace in `control::` qualified names, because lookup of a name before `::` considers only namespaces, types and templates whose specializations are types. So their bodies can still qualify with `control::`. Behaviour should not change, so the existing tests, plus a clean build with no leftover `controls::` or `controlproperties` references, are what pins it down.